The range of years a header can stamp, 2000 to 2099, is written down in two places. The calendar routines hold one copy and the stamp-time command-line handling holds another. If one copy changes and the other does not, the CLI would accept or reject times the calendar disagrees with. I want a single source for the range that both parts share.

Right now the calendar implementation has private FirstValidYear and LastValidYear constants. IsValidCalendar and EpochToCalendar use them. The stamp-time parser keeps its own FirstYear and LastYear and checks them in inStampRange. The only link between the two is a comment on the stamp-time constants, and the comment on the year field of CalendarTime hardcodes "2000-2099". I'll put public FirstCalendarYear and LastCalendarYear constants in the calendar header, next to the struct that holds the year, and point the comment at them. The calendar source then drops its private copies and uses the shared names.

The stamp-time code can then build its range message from these constants. For the range check itself, it should probably defer to whether HeaderTimeAt reports the time as stampable, not do its own year comparison. Either way the limits stay inclusive on both ends, so 2000 and 2099 are valid.

Tests should check that IsValidCalendar accepts 2000 and 2099 and rejects 1999 and 2100. They should also check that the CLI error text still reads "2000-01-01 00:00:00 to 2099-12-31 23:59:59".